The manual control panel handles refused actions badly in two places. Sometimes a pulse-time edit is refused because the link is taken. The field then keeps showing the number the operator typed, even though the next pulse will use the old time. The field should go back to the pulse time actually in force. Also, the move, outputs and tool-length dialogs talk to the machine while they are open. Today they are asked for under the generic panel request, so the job session cannot judge them, or explain a refusal, separately from jogging and the other panel actions. They need their own kind of request.

In PulseFieldExit the first thing that happens is s_.TakeLink(). When that yields nothing, the function returns at once. It does not touch pulseMs_ and does not send LaserTimeCommand, but it also leaves the view alone. Whatever the operator typed stays in the field, and the field now disagrees with the pulse the machine will fire. The speed and power bars already handle this case by redrawing from their stored state when they are refused. The pulse field should do the same, using s_.view->ShowPulseTime(pulseMs_) before returning. Because pulseMs_ is assigned only after the link is taken, it still holds the value in force at that point. I will add a short comment saying the field shows the time the next pulse uses.

For the dialogs, MoveClick, OutputsClick and ToolLengthClick all call the argument-free TakeLink, which the speed/power refusal path elsewhere labels PanelAction. The job session now has a separate PanelDialog request for the panel dialogs that talk to the machine while open. The panel enabling also separates dialogs and outputs from motion, and an Occupier (configuration or load) is meant to refuse some requests but not others. Passing JobRequest::PanelDialog to TakeLink in these three handlers lets the session decide and word the refusal per kind. I could instead make a whole new take-and-open helper for dialogs. But TakeLink already seems to accept a request, and everything else in these handlers stays as it is: the Enabled checks, the hooks, and LinkAnswers for tool length. So the smallest fitting change is to pass the request.

Edge cases: ToolLengthClick takes the link before it checks display_.Enabled(PanelControl::ToolLength), and that order stays. If the pulse is refused while the field was never edited, the redraw is harmless. I should check that TakeLink with an explicit request reports its refusal the way the default does. I also need to confirm that JobAllows and RefusalOf cover PanelDialog in every JobState, since kJobRequestCount grows to 10 and any table indexed by it has to grow too. The remaining edits here are formatting only: BarSet onto one line and the savedSpeed_ ternary realigned, with no change in behaviour.

Tests should check three things. First, a pulse-field exit while the link is busy leaves pulseMs_ unchanged, sends no command, and calls ShowPulseTime with the old value. Second, each of the three dialog clicks asks for PanelDialog, and the hook does not run when the request is refused. Third, with a configuration or load occupation open, the dialogs are refused with the matching refusal word.